The shell note drawn at the top-left of the screen is rimmed white text, and it is still hard to read over busy or bright pictures. It should sit on a dark, semi-transparent backdrop sized to the text, so it stays legible over any background.

Right now DrawShellNote draws s_Note at 24,16 with DrawStringRimmed, white with a dark rim. A thin rim doesn't hold up over detailed images. I want a translucent dark band behind the text instead, so I need an untextured quad. DrawQuad takes a texture slot, so I'm declaring DrawSolidQuad in the renderer header: a quad drawn with only its vertex colours, normally blended. Its implementation still has to be written alongside the declaration.

The band needs a width, and there's no text-measure call to hand. I'll estimate it by walking the UTF-8 bytes, skipping continuation bytes (top bits 10), and counting 20 px for multibyte characters and 10 for ASCII. That assumes full-width glyphs for every non-ASCII character, which probably matches the font but should be checked. The band runs from 12,12 with width 36 plus the text width, height 50, colour 0xB0202030. The plain DrawString then goes at 24,14. A test should pin the band width for ASCII, CJK and mixed notes, and check that an empty note still returns early without drawing a band.